A store whose document names one folder twice, for example a damaged document or a second form of the folder's entry id, can make the duplicate search meet an item twice. Cleanup is then handed groups whose marked items include the item being kept, or the same copy more than once. Cleanup must never delete the kept item. A group made of nothing but its own kept item should delete nothing and not count as cleaned. A copy marked twice should be deleted once and not reported as "not deleted". Otherwise users can lose the very message they chose to keep.

The search side is being fixed so that a folder named twice in a store's list is read into a store's map only once. The store's folder list is also gaining a way to find an already held folder by id. Cleanup still takes whatever groups it is given, though. A saved review or some other path could still hand it a group whose marked list contains the kept entry, or one entry twice. Cleanup is the step that destroys data, so it needs to hold on its own terms and not rely on the search being right.

I haven't yet traced exactly what JudgeStoreGroups and DeleteJudgedEntries do with a marked entry that equals the group's kept entry. Probably they pass every marked entry id through to the deletion, which would soft-delete the kept item along with the copy. Probably they also count a second delete of the same copy as a failure, because the item is already gone by then. That would raise deletion.ulNotDeleted even though nothing went wrong. It also seems likely that a group's bDeletedFrom flag is set as soon as any judgement runs, not when something is actually removed. I need to check these paths.

The behaviour I want is this. Marked entries equal to the kept entry are dropped, and marked entries are de-duplicated before deletion. bDeletedFrom becomes true only when at least one other item was really deleted. A group of one item should stay with skip equal to CleanupSkip::None. It isn't skipped for a fault; it simply has nothing to do. I prefer filtering in cleanup over rejecting such groups outright. The rest of the group is still a valid duplicate set, and refusing it would leave real duplicates behind. Comparing entries should use the same reference objects the search produced, which is cheaper than going back to the store.

For the test, I run a real search over an inbox with "a" and "a copy" sharing a given name and "c" on its own. I take the CEntryReference pointers from the two drawers. Then I build groups by hand: one keeps Ann and marks Ann, the copy, and the copy again; the other keeps Cid and marks only Cid. I judge them, then delete what is marked for folder 0. The checks are: CleanupStep::None for deletion.failed, zero not-deleted, the first group counted as cleaned, and the second neither skipped nor counted as cleaned.

To tell which items are still live, I release this connection's store and soft-delete each item again through another connection with Drop. The kept item and Cid must drop with S_OK, which shows they were still present. The copy must come back MAPI_W_PARTIAL_COMPLETION, which shows it was already gone. This checks the store itself rather than just the counters cleanup reports.

Cleanup order matters in the test: free the prop tag array, log off and release the session, uninitialize MAPI, then release the store, the result list and the config. The search-side fix gets its own test, with a twin entry id for the same folder in both compare modes. So this test sticks to cleanup and doesn't depend on reproducing the damaged document.